The test and server-helper sources have drifted from the project's formatting style. Long expressions run past the column limit, and operator-continuation lines are broken and indented inconsistently. Bring the code back into line with the formatter's output so that later diffs stay clean and a format check passes. Behaviour must not change.

In ProxyServer::StartOnce, the tinyproxy config text is built as one long expression. It mixes adjacent string literals with operator+ on port, user and password, and its continuation line does not start with a `+`. The same kind of problem shows up in the icecast setup, the redirect-probe tests and the program-start tests: overlong argument lists, continuation lines aligned under the opening operand, and one `<<` chained onto an over-wide ASSERT. I will rewrap each one the way the formatter wants. Each `+` that breaks a line starts the continuation line. Adjacent literals stay adjacent, so they still join at compile time.

The main risk is changing a string by accident. Moving a literal across a `+` or dropping a "\n" would silently alter the config file tinyproxy reads, such as the Port, Listen, Allow and BasicAuth lines. So the resulting text has to stay byte-for-byte the same. A test should confirm that the proxy still starts and authenticates. The existing request and settings-file tests already pin the other strings.